The upper-case hex dump used to compare byte output in tests is written as a private helper inside one test file. That file's callers must cast their data to a byte pointer first. Other tests cannot reuse it. The helper should live in the shared test support so any test can hex-format a buffer of any type.

The shared test support file currently holds process helpers such as RunCommand, but nothing for formatting bytes. The value-kind round-trip test keeps its own Hex in an anonymous namespace. That version takes a const uint8_t*, so the call site has to reinterpret_cast the std::string data. I plan to move the function into the support file and declare it in the support header next to RunCommand. The test will then include "support/TestSupport.h" in place of gtest directly, which probably still brings gtest in through the header. That needs a quick check.

I'm taking const void* rather than keeping uint8_t*. That way callers pass string data or struct addresses without a cast, and the cast to bytes happens once inside the helper. Since uint8_t is used there, I'll add <cstdint>. The output must stay the same: upper-case, two digits per byte, high nibble first, and an empty string for a size of zero. That keeps the existing expected binary strings valid.